The job tests check what the window receives from a hash run, but nothing checks that the job lets go of the files it read. A handle left open after a run would go unnoticed, even though it stops users from moving, deleting or opening those files exclusively. Every whole-run test should also confirm that, once the job has finished, each file it was given can be opened alone again.

Today JobTest::Run starts a request, waits for UM_JOB_DONE, calls job.Finish(), drains the sink and returns the log. It has no idea which files the request named, so it cannot check them. I'll have Run take the list of named paths. RunList already holds a PathList to pass along, and RunPath can keep its single path in a one-element PathList so the same list serves both the start call and the check. After draining, I try to open each path with GENERIC_READ and no sharing. That fails with a sharing violation if any handle is still open on it. Putting the check in the shared helper covers every test at once, instead of adding a check to each test.

Some files are not regular files, some are missing, and some are folders. For those the open can fail for other reasons, so I only count ERROR_SHARING_VIOLATION as a failure, and I close the handle whenever the open succeeds. A folder path passed to RunPath is probably just such a case: the open fails without a sharing violation, so it passes. Files inside a folder are not checked, only the paths handed in. A few tests hold a file open themselves, the one with a writer and the locked-file test, and those would fail falsely. So I add an expectClosed member, true by default, and those tests set it to false before their run.